Gate configuration accepts no gate at all right now: both the single-value and the block address entry points always answer with a communication failure. The host needs real address checking. A gate address of up to eight characters, in any letter case and optionally padded with trailing spaces, should be validated per position, matched to an operand class, and turned into the stored address (class, bit width, linear address). Single gates must also match their data format. Block gates must be of word or bit classes and within the element limit. Bad addresses should be refused with a logged reason so users can fix their configuration.

Today `SingleAddressParser` and `BlockAddressParser` ignore the request and return `QenCommFailure`, so every gate definition fails as if the device were unreachable. That result is misleading as well as useless: a malformed address is a configuration error, and it should come back as `QenRefused` with a log line that names the offending string. I plan one shared parse step that fills the `GateAddress`. Single and block checks run on top of it, and the two existing entry points simply forward to them.

The shared step first guards its inputs. The request, its instance, its params, or the address text may be null. In that case I refuse without logging, because there is no gate to name, and I write nothing into the caller's records. For the length check I only need to know whether the string is longer than `AddressMaxLength`, so `strnlen` with a bound of one more is enough and never reads far into a long string. After that the work happens on a bounded, upper-cased local copy, and every later message of the shared step quotes that copy.

Spaces are the tricky case. I allow them only as trailing fill: once a space appears, each later position up to `AddressMaxLength` must also be a space. If the string simply ends early, that end does not count as a space, so a shorter string with an embedded space and nothing after it fills the copy with zeros and is refused. The copy is cut at the first space. Next, each character is checked against its per-position set in `AddressCharacterSets`, and the position is reported 1-based.

For class lookup I use the layout of `OperandClassTable`. The bit classes are the last four rows and are matched on two characters when the address begins with 'B'. Everything else is matched on three characters against the earlier rows, and a 'D' in third place means 32-bit width instead of 16. I compare with `strncmp` over a fixed length, so an address shorter than the name cannot match it. The C, P and S families name a single operand and take no digits, so parsing ends there. For the other families an empty digit part is refused instead of being given address zero. The digits are read as a three-digit group followed by a number. The number must be below the instance's `MAXYY`, and the linear address is group times `MAXYY` plus number, which fits in the signed 32-bit field.

The single-gate check maps the class kind to the formats it accepts and gives a specific message for each mismatch. The block check allows only W and B families. It also checks `specialDigital`, although the parse step always sets that to `NotSpecialDigital`. Finally it limits `elementCount` to `BlockMaxElements`. The header probably needs declarations for the new entry points. The operand-class header has to provide the table, the character sets and the limits, and I still need to confirm what it exports.

Tests should cover these cases:
- a nine-character address is refused, while eight characters padded with trailing spaces are accepted;
- a space followed by a non-space is refused;
- lowercase input parses the same as uppercase;
- an illegal character is reported with its position;
- an unknown class is refused;
- a K/W/B class with no digits is refused;
- a number equal to `MAXYY` is refused, and the linear address is correct for a valid one;
- bit classes get width 1 and 'D' classes get width 32;
- each format mismatch in the single check is refused;
- block checks reject non-W/B families and oversized blocks;
- null requests or null text are refused.